The per-device counter under the simulated root's "/sim" folder is kept by two separate copies of the same read-increment-write logic, and they disagree about syncing. I want one routine that both the device-count path and reboot counting rely on, returning the new count.

Right now next_device_count builds "/sim/<name>" itself, maps both the folder and the counter file through sim_map, creates the folder, reads the old count, writes count + 1 and returns it (or 0 on any failure). sim_count_event does almost the same work, but it only reports 0 or -1 and it also flushes and fsyncs the file. I will make sim_count_event return the new count as a long, or -1 on failure. It will check both the fprintf and the fclose results instead of ignoring them. I am dropping the fsync because a simulated power cut ends the process, and the written data outlives that without a sync. Once that is in place, next_device_count simply maps a negative result to 0 and no longer needs the climits, cstdio and sys/stat includes.

With the return contract changed, callers that tested "!= 0" for failure now have to test "< 0". os_reboot is one of them, and any other callers still need a look. A test should cover several things. The first call on a fresh root returns 1 and later calls go up by one. A counter file that cannot be parsed counts as 0, so the next value is 1. A failed mapping or open gives -1 from sim_count_event and 0 from next_device_count. A successful os_reboot still reaches _exit.